Changing the interface language in the settings while the application runs does not reach everything on screen. Some texts are probably looked up once, when a window is built, so those parts keep the language the program started in. The interface preview's header (the page buttons) and its footer are among the parts in question. After a switch to German they should look exactly as they do in a preview started in German. Separately, the diagnostics save dialog has to open in German, in front of the settings window and centred over it. Both behaviours need end-to-end desktop tests so they do not regress.

Until now the update windows take a text lookup when they are constructed, and the updater options carry one too. Whatever language is current at that moment is baked in. The application is moving to a translator installed on the application, so a new language is announced by reinstalling it and the texts are looked up again. The unit tests for the update windows already switch this way. What is missing is a desktop test that watches the real program react to a switch made through its own settings. That includes the parts of the preview that sit outside the settings page, the header and the footer.

To compare "switched to German" against "started in German", I take a reference screenshot from a preview started with LANGUAGE=de. I cut out a 50-pixel strip at the top of the window and a 26-pixel strip at the bottom, and compare those strips rather than the whole window. The page body legitimately differs, because after the switch the general section is open, not the first one. I count pixels that differ by more than a tolerance of 24 per colour, to absorb anti-aliasing, and allow at most 0.002 of each strip to differ. If the region and the pictures don't overlap, the share is 1.0, so a bad window frame fails instead of passing vacuously. The pointer is left resting in the middle of the page so hover highlights don't land in either strip.

A comparison that always passes would be useless. So before switching, the English preview's strips must not match the German ones, and its header must still carry text pixels. The German reference itself has to show text in the header in the text colour and in the footer in the muted colour. This guards against comparing two blank strips.

The switch is driven entirely by keyboard, so it does not depend on coordinates. Ctrl+comma opens the settings, which lands on the section titled "iPad". Then come seven Tabs past the header's five buttons and the first section tab, and Return opens "General". Eight more Tabs reach the language menu, past the login, launch and remote switches, the two application lists and the request button. Then Return, Down and Return pick German after the system-language entry. I wait for the window titled "Allgemein" before taking the final screenshot. These tab counts are fragile: any new control in the header or the general section breaks the test. The comments say what each step is meant to pass over, so the fix is obvious when that happens.

The save dialog test starts the program in German, and a second start brings up the settings on the "iPad" section. Three Tabs and Return open "Hilfe & Info". Three more Tabs past the help card's two links reach the export button, and Return opens it. The dialog, matched by a title starting with "Diagnose exportieren", must have its centre within a Manhattan distance of 2 of the settings window's centre and lie inside its frame. Its picture must not be more than 0.9 uniform and must show black text. Escape must then make it disappear, so a dialog left hanging is caught as well.

Beyond this file, the updater factory options lose their text-lookup member and the windows factory takes no argument, and the update windows are built from the engine UI alone. Any other call sites of those constructors probably need the same adjustment and still need a look.